The log file should behave predictably whatever the umask and whether or not it sits behind a symbolic link. A log the program creates should come out readable and writable by everyone even under a strict umask such as 077, and the process's umask must be the same afterwards. An existing log should be appended to, keeping its earlier lines. This should also hold when the log's name is a symbolic link to a regular file, and the link must stay in place. Other file checks in the project are gaining the same acceptance of links.

The existing AFifoIsNoLogFile test shows the log code checks what kind of node it opens. I still need to look at how. If it uses lstat or refuses to follow links, a symlinked log is probably treated as "no regular file" and rejected or replaced. I also need to see how the new file's mode is set. Doing it through the open mode alone leaves the result to the umask. Changing the umask to get 0666 and then forgetting to restore it is exactly the side effect callers must not see. The fix should follow the link to a regular file, keep refusing fifos and other non-regular targets, give a new log 0666, and leave the umask as the caller set it.

I pin this down in one test that loops over three cases: a new log, an existing one, and one reached through a link to target.log. Each case runs in a forked child, so the umask(077) it sets cannot leak into other tests. The child starts logging at level 1, logs one message, and reads the umask back with umask(0). It folds two checks into its exit code: log_set_dest(1) still returns 1, and the umask is still 077. The parent then checks four things. The earlier text stays at the start of the file. "Log_mesg: appended\n" follows it. lstat reports a link exactly in the linked case, so the link was not replaced. For a newly created log only, the permission bits are 0666.